Today blocknest writes a DXF layout and a text report, but nothing a program can read to learn where each part went. Users want a `--json` output file with the placements. It should also carry the sheet size, rotation count, input files, run name and how long packing took, so that runs can be compared and processed automatically.

Right now PackingJob::packAllParts passes parts_, sheet_ and rotationCount_ to the free packAllParts and keeps only the timing text it returns. writeReport formats statistics_ with that text into a fixed report file. No duration is stored as a number, so I time the packing call with steady_clock and keep the result in seconds as a double in packingSeconds_. That is better than parsing a value back out of timingText_. The job knows the sheet, rotation count, parts, items and statistics. The caller knows the run name and the input file paths. So writePlacementJson takes a PlacementRun from the caller, fills in the sheet length and width, rotationCount and runSeconds, and hands everything to formatPlacementJson. replaceFile writes it to the path the user gave, not into the output directory.

Other pieces have to move too. InputItem needs to be visible to the formatter, which probably explains why it moves out of the loader header into its own geometry header. runBlocknest needs to build the run from the files and report any write failure. A test should check that the sheet, rotation count and a non-negative runSeconds come out in the JSON, and that a path that cannot be written gives an error instead of crashing.